The player model decides which sprite strip to draw from its own action flags, so presentation is mixed into game logic. Strip choice should move out of the player to the drawing side, leaving the game-logic tests free of sprite details, with on-screen animation unchanged.

Right now Player holds a strips array and a currentStrip() that picks one from its flags. The existing PlayerStrip test pins the order of precedence. onLadder beats placingBomb, which beats pushing, then steppingUp, then jumping, then plain walking. facing chooses the left or right variant. The ladder strip is the only one with no left/right variant. None of this affects movement, death or collision. It only matters to whoever draws the player. Keeping it on Player ties the model and its tests to sprite assets.

I am taking strip selection off Player entirely rather than leaving currentStrip() as a thin forwarder, because a forwarder would keep the dependency I want gone. Once strips and currentStrip() leave Player, the PlayerStrip test in this file no longer compiles, so it goes. The other tests here are about walking and death and should not need changes. Callers that draw the player probably need updating to use the new selection. The same precedence order, including the ladder case ignoring facing, still needs a test wherever the selection ends up, so the animation does not quietly change.